Several test files each carry their own copy of a helper that renders a number the way the calculator prints it, using the stream's default format. Keep one shared definition in the tests' common expectations header so every test compares against the same form.

Today this output-forms file defines its own template `printed`. It writes a value to a default-state ostringstream and returns the text. `isPrintedInt` and its siblings use it to check that parsed text prints back unchanged. The two normal-distribution test files each define a double-only copy that does the same thing. Three copies can drift apart. The shared `Expected.h` header, which replaces `ExpectedMenus.h`, is the natural home, so I'll pull in `expected::printed` with a using-declaration and drop the local template and the `<sstream>` include.

The shared version has to stay a template, or keep overloads. This file calls it on parsed integer values and probably on doubles as well. The normal tests call it on doubles. The explanatory comment about round-tripping belongs with the check, not the helper, so I'll move it next to the strtoll parse. Every other includer needs the same swap, and the old header name has to go. Existing tests comparing printed strings, such as "-6.36134", should keep passing unchanged.